The benchmark reporting code is not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Running the formatter over this file, and over the header that declares `Figure`, produces a diff unrelated to anyone's real work. That noise muddies reviews and trips any format check. I want these files to pass the formatter cleanly as they stand. The report tables and goal texts they produce must stay exactly the same.

The file builds the benchmark report. `SourceOf` strips the prefix from a dialog subject. `FormatTable` picks, for each subject, pass and size, the successful figure and the failed one, then fills a row of rates, per-record times, ratios and peak memory. `CheckGoals` writes goal descriptions such as the "changes:" find ratio against headless and the wall-time goals built by the `timeGoal` lambda. The logic is fine. The layout is what needs fixing. The one-line loop body in `FormatTable` that assigns `f` or `failed` is too long for what is probably a 100-column limit. `SourceOf`, the `check.goal` assignment and the `timeGoal` parameter list are wrapped differently from how the formatter would pack them. The initializer list for the row breaks the two ratio calls apart where they would share a line.

I could hand-edit only the long lines, but then the next formatter run still rewrites the rest. The right fix is to accept the formatter's output for the whole file rather than argue with it line by line. In the header, the trailing comments on the `Figure` members are aligned to a column that the formatter no longer keeps, because the longer members sit in separate runs. Reformatting there removes the same kind of churn, so both files change together.

The main thing to watch is that nothing but whitespace and line breaks moves. The ternary `(g.error.empty() ? f : failed) = &g` stays the body of the `if` after it moves onto its own line. No braces are needed because it is still a single statement. The braced initializer for `row.insert` must keep the same seven elements in the same order: the two rates, the two per-record times, the floor ratio, the headless ratio and the memory figure. That order has to match the seven entries used on the failure branch. The goal strings must concatenate the same pieces.

No behaviour changes, so no new test is needed. Existing tests of the table text and the goal checks should pass untouched, and that is what I would confirm. If the project has a formatting check, running it afterwards should report these files clean.